When an entry in the list window is pressed to start reordering it by drag, the pointer always stays the plain arrow. Users should be able to get a custom drag cursor by placing a drag.ico file next to the program. The file should be looked up fresh on every click, so adding or removing it takes effect without a restart. Without the file, the arrow stays as it is today.

Today, pressing a row in the Form1 list viewport leaves the viewport cursor as the arrow throughout the press. The drag-reordering tests around this spot only check the resulting entry order, never the cursor. The wanted behaviour is to check, on each mouse press over a row, whether drag.ico exists in QCoreApplication::applicationDirPath(). If it does, I set the viewport cursor from it, which gives a bitmap cursor. On release, I restore the arrow. I read the file at press time rather than caching it at startup, because the requirement is that a file dropped in while the program is running shows at the next click. The cost is one small file check per press, which is fine.

Edge cases: a missing file must leave Qt::ArrowCursor, and release must reset to the arrow even after a bitmap was shown. The test removes any stale drag.ico beside the test binary first. It presses once and expects the arrow, then copies the resource icon (BQ_RESOURCES) beside the binary. It then presses another row and expects Qt::BitmapCursor, releases and expects the arrow again, and cleans up. BQ_RESOURCES probably needs defining in the test build, and a drag.ico has to exist in that resources directory.